The option reader in ReadOption puts if/else branches on one line with their conditions. The rest of the code and tests are being reformatted to one consistent style, and this function breaks it. That makes formatter runs noisy and reviews harder. Behaviour must stay exactly the same.

In ReadOption, the two branch pairs put each body on the same line as its if or else. The first pair handles an "=value" argument: it reports "takes no value" for OptionValue::None, and otherwise takes the text after the '='. The second pair handles a required value given as a separate argument: it takes args[++at] if one remains, and otherwise reports "needs a value". The logic is correct. Only the layout differs from the style the formatter now enforces, which puts a short branch body on its own indented line. The same pass is also realigning test tables and breaking up a one-line for loop in other files.

I only move the bodies onto their own lines. I don't add braces or restructure anything, so the change stays purely about whitespace. Keeping the order matters: the `at + 1 < args.size()` check still comes before `++at`. Existing option-parsing tests, if there are any, should pass unchanged. No new test is needed.